The command table now carries the XMM instruction sets, about 320 more rows, and row lookup no longer fits. The per-byte index has too little room and splits too shallowly for the 0F 38 and 0F 3A maps, so it either falls back to the slow full scan or narrows poorly. It also knows only plain first-match order, while the XMM rows follow their own rules. Fully fixed operandless commands such as RDTSCP must beat older, looser rows. The decoder also needs to search from a given row onward. Lookup has to stay fast, allocate nothing, and agree exactly with a plain scan.

Today the index keeps one candidate list per first code byte. Any first byte with more than kSplitThreshold candidates gets a second level keyed by the next byte, with room for at most kMaxSplitBytes such bytes and a pool of kPoolSize entries, 8192. Both ScanFirstRow and FindFirstRow walk rows strictly in table order and return the first row whose masked bits agree. If the build runs out of room, usable stays false and lookup falls back to the scan.

The table now grows to 907 rows, and kFirstXmmRow is 585. Two levels are too few. A pattern like 66 0F 38 xx shares three bytes across many rows, so a list keyed by two bytes would still be long, and the number of crowded first bytes and the pool size may both outgrow their fixed limits. The header also brings in new order rules. A row from kFirstXmmRow on that fixes every bit of its pattern and has no operands must win over an older row that leaves those bits open. I name that test IsFixedXmmEraRow and export it, since the table checks probably want it too. The 66 rule is that a row that begins with 66 matches when an operand-size prefix precedes the opcode, ahead of every other row. I read that as the decoder searching from kFirstXmmRow onward, so lookup needs a lower bound. That is where FindFirstRowFrom and ScanFirstRowFrom come from.

Rather than adding a third fixed level, I build a small tree. Node 0 splits on byte 0. Each byte value either holds a flat list or points to a child that splits on the next byte, up to kMaxDepth of 4. The search order goes into the first scratch level: the fixed XMM-era rows first, then every other row in table order. Every list then inherits that order, and lookup stays first-match. I split only when the narrowed list is longer than the threshold and some candidate actually examines the next byte (nextByteTells). Otherwise a split only copies the same list 256 times and wastes the pool. The pool grows to 16384 and the node count is capped at kMaxNodes, 64. Any overflow still returns false and leaves the scan as the fallback. Everything stays in fixed arrays, so building still allocates nothing.

Some details need care. At depth 3 the byte mask has to be the full 0xFFFFFFFF, because the shift would overflow. Each depth gets its own scratch row, so a child's build never clobbers the parent's candidate list while the parent is still looping. Each row enters the first level exactly once, so kCommandRowCount slots are enough. The start indices stay uint16_t, which still covers the bigger pool. The bounded lookup skips rows below minRow inside the list rather than cutting the list, because the fixed rows sit ahead of lower-numbered rows.

The scan has to give the same answers. It checks the fixed XMM rows at or above minRow first, then every row from minRow in order. A fixed row seen again in the second pass cannot match there if it failed in the first pass, so nothing changes. I template the lookup on Bounded so that the unbounded path pays nothing for the bound check.

Tests should pin down several things. FindFirstRow must equal ScanFirstRow over a wide spread of codes, including codes under 0F 38, 0F 3A, the REP bytes and the FPU escapes. FindFirstRowFrom must equal ScanFirstRowFrom for several minRow values, kFirstXmmRow among them. RowIndexInUse must be true for the current table. A case like RDTSCP must resolve to its fixed row. The table tests' firstMatch now stops at kFirstXmmRow. The decoder's own handling of 66 still needs a look to confirm it calls the bounded lookup the way I expect.